A plug-in built against the older, unversioned common libraries could still be loaded by a host whose structures may be larger than the plug-in expects, and that mismatch would be misused silently. On Linux such a plug-in should be refused at load time. The refusal should be logged with the loader's reason, and the service should still start and stop cleanly.

The existing outside-plugin test only proves that plug-ins built from the installed kit serve records in the real host. Nothing checks the opposite case: a plug-in linked against the unversioned libostracommon.so. Once the host's libraries carry versioned Linux names, the dynamic loader should fail to resolve that dependency. The host should then log the failure and skip the protocol, not crash and not half-load it. I rely on the loader to refuse the plug-in. A run-time size or version handshake would first need the plug-in to load, and loading it is exactly the risk.

I want a test that copies the outside build into the test directory. It configures one protocol, OLD, backed by a plug-in built against the unversioned names, runs the console with "S", and expects exit code 0. The log should contain both the host's Croatian "nije učitan" line for that plug-in and the loader's "libostracommon.so: cannot open shared object file" text. Versioned names are a Linux matter, so the test skips when OSTRA_PLUGIN_SUFFIX is not ".so". The fixture plug-in and its build still need to exist elsewhere.